When a station is being disconnected, whether refused at login, timed out or after saying B, its link stays up for a short time. Whatever it types in that window is still carried out, so it can change its record or issue commands. A station being let go should have no more say.

Today BbsCmdDecode resets the channel timeout timer and then goes straight on to decode: to the service decoder if Service is set, otherwise through the normal command path. Nothing looks at disconnectpend, so a line that arrives between the decision to disconnect and the link actually dropping is treated like any other. A refused station can still set its name with N or run X. I will check disconnectpend right after the timer update and return early. Before returning I clear cmd and sparecmd, so a later pump or timer call does not pick the text up again. I keep the timer update ahead of the check. Guarding each command one by one would miss some of them, so a single gate at the decode entry is the better fix.

The test starts a radio port where only privileged stations may connect. It adds a user of type R, connects it, and expects exactly one disconnect, "0:XX1ABC". The station then types "N Mallory" and "X". Nothing must be sent, the name must stay "Noname" and the type must stay "R".